Converting a photo that has transparency, such as a PNG, HEIF/AVIF or TIFF with an alpha channel, throws the transparency away. The picture is laid over white and written at 24 bits, even when the output format can store alpha. People who shrink or convert transparent images expect the transparent areas to stay transparent. When the result format can carry alpha, the conversion should keep it, whether or not the picture is resized. Formats that cannot hold alpha should behave as they do now. A BMP's fourth byte should never be taken as alpha.

Today `ConvertImageFile` reads the picture and then takes one of two routes. If the size already matches, it moves the source into the target and writes it with whatever depth it has. Otherwise it sets up a 24-bit target and runs `Lanczos3Resample`. The readers flatten alpha over white unless the read report asks them to keep it, and the conversion never asks. So a transparent source always arrives at 24 bits, and the writer cannot keep what it never receives. The memory estimate in the admit callback also assumes only the copy-and-widen or 24-bit resample costs.

I'll compute one decision up front. Alpha is kept only when there is a writer, that writer can keep alpha, and the source is not read as BMP, because a 32-bit BMP's fourth byte is not alpha. That decision goes into `read.KeepAlpha`, so the PNG, HEIF and TIFF readers hand over 32-bit straight-alpha pixels. Once loaded, alpha applies only if the bitmap really is 32 bits. A reader that ignores the request, or a source without alpha, falls back to the old paths unchanged.

For the resize I won't push 32-bit pixels through the existing resampler. Filtering straight colours without regard to alpha would probably let the hidden colour of transparent pixels bleed into visible edges. Instead I'll use a dedicated alpha-aware Lanczos3 into a 32-bit target. As with the 24-bit path, its failure maps to Stopped or TooLarge. The admit estimate gets a matching branch: a 32-bit same-size picture needs nothing beyond the reader and the bitmap, while a resized one adds the alpha resampler's working bytes and a 32-bit target.

Two edge cases matter. First, in a same-size copy with alpha, I'll zero the colour of every pixel whose alpha is 0. The output should then not depend on whether resampling happened, and it should match what the resampler gives for unseen pixels. Second, a 32-bit BMP written to an alpha-keeping format must be converted to 24 bits first. Otherwise the writer would read its stray fourth byte as transparency. Elsewhere, the readers must report 32 to admit and size their buffers for it. The HEIF encoder's copy into the interleaved plane must also pass 32 bits through with an alpha channel instead of widening them to 24. Each writer that can hold alpha still needs a look to confirm it does this.

Tests should pin down a few behaviours. A PNG with RGBA read with `KeepAlpha` should come back at 32 bits with exact BGRA samples, and should stay 32 bits and correct through every EXIF orientation, including a tall picture spanning more than one band. At the conversion level, I want to check four things: fully transparent pixels come out with zero colour in a same-size copy, a resized transparent picture keeps its alpha, a 32-bit BMP source comes out opaque, and writers that cannot hold alpha still receive 24 bits.